The program's global keys today are all Print Screen variants, and each one captures and then brings our window to the front with the new picture. Users can now pin a picture so it floats above every window, but pinning whatever is on the clipboard only works from the menu inside our window, which pulls them away from the program they are working in. We want Ctrl+Shift+T to work from any program and pin the clipboard's picture right where the user is, leaving our window where it was.

Right now each entry in kGlobalKeys has only an id and a modifier set. RegisterGlobalKeys passes VK_SNAPSHOT as the key for every entry, so the table can only describe Print Screen combinations. OnGlobalKey switches on the id and calls the matching menu handler. A Ctrl+Shift+T binding therefore needs the key itself to come from the table. I'm adding a key member to KeyBinding and defaulting it to VK_SNAPSHOT. That way the four existing entries stay exactly as they are, and only the new kPinClipboardKey entry spells out 'T'. Registration then uses key.key. I prefer this to a special-case RegisterHotKey call outside the loop because UnregisterGlobalKeys presumably walks the same table, so the new key is released along with the others without extra code. That needs a look to confirm.

The new id just calls mnuPinClipboard_Click, the handler the pin work already introduces for the menu item. The difference from the capture keys is that this one must not bring our window forward. The pin should appear where the user is, so the case does nothing beyond the call. I still need to check that mnuPinClipboard_Click doesn't activate the main form on its own. The header comment also needs updating, because it currently says every global key ends with our window in front.

There are some edge cases. Ctrl+Shift+T is a common shortcut in other programs (browsers reopen a closed tab with it), and RegisterHotKey will fail if something else already holds it. The comment above RegisterGlobalKeys suggests the loop ignores failures so the other keys still work, which is fine here. It also probably doesn't clash with the in-window shortcut table, which maps 'T' to ID_mnuPin, though I should check how that table applies modifiers. A test should press Ctrl+Shift+T from another window with a picture on the clipboard. It should check that a pin appears and that the foreground window is unchanged, and that the four Print Screen keys still register and behave as before.